The low-rank form of the generalised power cone can only enter the KKT system as a dense n×n scaling block. That costs a lot for wide cones and rules out cones placed directly on entries of x. I want it to take part in the sparse expanded KKT system the way second-order cones do: a diagonal plus a few extra columns, next to slack cones or on x. The expansion must rebuild the exact scaling block, even when μ is very large.

Separately, the conjugate-gradient Newton solve stops one step short, so its result is only accurate to about 1e-6.

Today `genpow_conjugate_gradient` runs a Newton loop on t. It breaks as soon as `|step/t| < kTheta`, before it applies that step. The test comment puts that threshold at 2^-26. So the returned gradient is off by roughly one small Newton step, and the test only asks for `grad ≈ -s` to 1e-6. Newton converges quadratically, so applying the final step costs nothing and gives an answer far more accurate. I will move the relative-step check so it is tested after the update, and keep the early break only for a step below kEps or a vanishing derivative. The conjugate-gradient test can then demand 1e-9 instead of 1e-6, and its comment should say the last step is taken.

The main work is the expansion of the low-rank scaling. H is built from −μD plus rank-one terms: q over the u rows, r over the w rows, p over all rows, and the six correction vectors with weights |coef| and signs σ_k. Each term becomes one extra column of the KKT matrix with a ±1 pivot, so the cone needs nine columns. Their lengths add up to dim1 + dim2 + 7n. Eliminating a column −σy with pivot δ adds −σ²yyᵀ/δ to the diagonal block it touches. With σ = √ω and δ = ∓1, a slack cone's stored −μD becomes −H. A direct-x cone stores +μD, so every column and pivot there is negated.

The dense form stays for cones where the rebuilt block would be dense anyway. Expanding keeps the low-rank form sparse and gives direct-x cones a path into the system. I will add `expansion_rows`, `fill_expansion` and `combined_ds_shift_x` to the generalised power cone. I will also add a static_assert that the kind table agrees on nine columns. The KKT assembly and the cone-set tests then need to handle these columns beside second-order ones; that is the other test file, with its new gen-power interior points and expected pivot signs.

One edge case is a large μ, or a large correction coefficient. There √ω·y grows and the squared entries become badly scaled. When ω‖y‖² exceeds 1e12, I normalise the column instead: σ = 1/‖y‖ and δ = ∓1/(ω‖y‖²). That adds the same term while the column entries stay near one. If ω‖y‖² exceeds 1e12 but ‖y‖² is at or below kEps, the column is zero. An inactive correction gets weight 0, so its six columns are present but contribute nothing. That keeps the column count fixed. The dense form has no expansion, and asking for one is an error.

The test should build the block independently of the solver. I draw a point, update the scaling with `update_scaling` or `update_scaling_x`, and fill the stored diagonal and the columns. Then I eliminate every column by hand and compare against `mul_H` applied to unit vectors, scaled by −1 beside slack cones and +1 beside x. The loop covers both scaling strategies and both sides. It uses μ = 1.3 and μ = 1e13, so the normalised path is exercised too.

The rebuilt entries come from cancellation between terms that can be huge, so the tolerance has to be relative. I use 1e-12 times the largest term met, not times the size of H. The test also pins down two more things. The row ranges must be (0, dim1), (dim1, n), then (0, n) for the rest. The pivot signs must read (−1, −1, +1, σ_k) beside a slack cone and be flipped beside x.